Window places are not kept reliably. A main window or panel stored partly off-screen is only pulled back when little of it is visible, so its title bar can still be out of reach, and one larger than the screen is never cut to fit. A window that is maximised or minimised when the program ends can write the wrong place back, so the next start or restore lands elsewhere. A project's panel place can be overwritten by defaults when its settings file lacks it. A compiled program can start with its panel minimised. Each window should open reachable and return to its stored place.

Today the window-place helper has a check that leaves a window alone as long as some screen shows at least 100 by 50 pixels of its frame. Otherwise it moves the window onto the primary screen. That check lets a window sit with its title bar above the top edge, where it cannot be dragged. It also does nothing for a stored frame larger than the screen. The old test only asked that the window keep its size, that the frame end up inside the screen, and whether it moved at all. It never said where the window should go, and never checked what gets written back.

I want one rule. The whole title bar lies on a screen, and the frame is no larger than that screen's free area. A larger frame is cut to the area and fills it. Among the screens, the one needing the smallest move wins. So a window stored above the screen moves down to y 0 and keeps its x. One stored far to the right moves just far enough that its frame's right edge meets the screen's right edge. One stored below moves up until only its title bar shows at the bottom. Before the window manager has framed the window, the title bar height is unknown, so I count it as one pixel rather than guess. In the test I read the title bar height as geometry().top() minus frameGeometry().top(). I assert it is positive, because the expectations mean nothing on a platform that does not frame windows.

The second problem is the states. MoveFrame only asked the native window for the frame position when the window was created, hidden and still unframed. Right after a restore, Qt still knows the frame of the state the window left, so a plain move() lands in the wrong place. MoveFrame should ask setFramePosition every time the window is created, and resize the native window first only while it is hidden. The place written at the end must be the normal place, never the maximised frame. The test walks all nine pairs of normal, maximised and minimised for the main window and the panel. For each pair it restores both windows, waits until the widget geometry matches the native window's, and compares against the stored rects. It then closes and reads KESTRA.INI back, including MAX and FPMAX.

For the panel, TFrontplatte::ReadPlacement currently falls back to Left and Top 10, Width 600 and Height 400 when the settings file lacks them. That overwrites the place the project's record just set. It also skips the bounds entirely when the panel is minimised or maximised. Instead, each missing key should fall back to the panel's current StoredBounds, with the hidden-bars height handled the same way on both sides. SetBounds should run only when something differs. A missing "Window state" should read as -1 and leave the state alone, not force normal.

On compiling, SaveDefaultSettings needs a way to write state 0 with the normal place. The compiled program should then start shown, whatever state the editor's panel was in. WritePlacement therefore takes an explicit state as well. The compiled program itself must also not come up minimised when its settings file says minimised. How the start path handles that still needs a look.

The tests should pin these points down. Each out-of-reach case gets an exact frame position, and the rect read back from the file is the frame's top-left with the inner size. A compiled program with no settings file, or one saying minimised, shows its panel unminimised at 30,40 and 500 wide, and rewrites the record byte for byte. A project saved again in any panel state gives the same bytes, and the panel restores to the record's place. The test file now includes QWindow for windowHandle().